The output latency is read once, from PortAudio's figure at the stream's opening. Through a sound server whose sink buffers heavily, such as a Bluetooth speaker at about 200 ms, that opening figure can be as small as 17 ms. The program then believes its clicks are heard far earlier than they are, so claps made on the clicks as heard are graded late. The latency should follow what the driver reports while the stream runs. It should stay steady despite jittery reports, ignore reports that carry no figure, and never fall below one block.

Today OutputLatencySeconds gives PortAudio's figure from the opening for a device, one block for the null driver, and 0 when stopped. SaneOutputLatency already decides which reported figures count and which fall back to a block. Nothing updates the figure while the stream plays. Yet the callback receives, probably through its timing information, how long until the block now rendered is heard, and through a server that figure includes the sink's buffering. I plan to pass that report into StreamCallback as reportedLatency, with 0 meaning nothing was reported. A pure helper, FollowOutputLatency, then folds each report into the current figure.

Taking each report as it comes would make the figure jump by a few blocks every callback. Any timing built on it would shake with it. So the figure moves only a 64th of the way toward each report. At 44100 Hz with 128-frame blocks that is about 344 callbacks a second. A 183 ms gap then closes to well under a millisecond within one second, and ±20 ms of jitter averages down to about a millisecond. Reports that carry no figure must leave the current value alone rather than pull it toward zero: zero, negative, NaN, infinite, or absurdly large such as 5 s. The result is clamped to at least one block, even when the current value starts below it.

The test drives a seeded linear congruential generator, so it behaves the same on every machine. Reports scatter ±20 ms around 200 ms, starting from 17 ms. After one second the figure must sit within 5 ms of 200 ms, and over the next five seconds it must stay strictly between 195 and 205 ms. The test also pins the no-figure cases and the one-block floor. The header comments need to say what the latency now tracks.